In the companion window's plan view, only the shop/product name column gets sized to its contents. The price, quantity, amount and date columns stay at their default widths and can be truncated or badly spaced. The shops list can also grow wide and squeeze the plan view. Every column should fit its contents, and the shops list should stay narrow.

Right now showPlan fills planView_ and then calls resizeColumnToContents(0) once. That sizes only the first column, and only at that moment. The right-aligned numeric columns and the date column keep whatever width the header gives them, so amounts or dates can be cut off. A one-off resize also goes stale when the contents change. I could loop resizeColumnToContents over every column after each fill. Setting QHeaderView::ResizeToContents on the header in build() is simpler: the header then keeps every section fitted, and the one-off call in showPlan becomes redundant, so it goes. One cost: the user can no longer drag columns wider or narrower.

I'll also cap shops_ at a maximum width of 200, so the shops list can't take space from the plan tree next to it. The plan view's content-sized columns will probably need that room, though the layout is worth a look. Auto-sizing costs more on big plans, and the new benchmark covers plan speed in the CLI. Nothing here is easy to unit-test, so I'll check it by eye with long shop names and large totals.